The option editor is meant to refuse exactly the values that the next start would refuse, and to write nothing when it refuses. Today it appears stricter than start-up for some inputs: integer options such as tabsize and fontsize reject something like "1x4", and background rejects a colour like "#ffgg00". Start-up probably accepts both. When the two disagree, users cannot save in the editor a setting that a hand-edited file would load fine. The editor's verdict should match start-up, and the tests should use inputs that both reject.

The test ValuesTheNextStartWouldRefuseAreRefusedAndNothingIsWritten walks a table of option, value and expected message, and checks that the editor refuses each value and leaves the file untouched. Two kinds of entries look wrong given what the test claims to check. "1x4" is expected to give "integer value expected, got: '1x4'" for Extra tabsize and for fontsize. "#ffgg00" is expected to give "Bad colour specification (#rrggbb), got: '#ffgg00'". My reading, which I still need to confirm against the start-up parsers, is that start-up reads a leading integer and probably ignores the trailing junk, and that its colour parser probably tolerates "#ffgg00". If so, the editor is refusing values the next start would load. That breaks the rule the test name states.

I would rather bring the editor's checks in line with start-up than make start-up stricter. Making start-up stricter could turn existing configuration files that load today into errors. The better fix is for the editor to run the same parse start-up runs, so the two cannot drift apart again. Once that is done, the old entries no longer describe refusals, so the table needs inputs that both paths reject. "x4" has no leading digits, so it still fails as a non-integer for tabsize and fontsize. "#xyz" is plainly not a #rrggbb colour. The message texts stay the same apart from the quoted value.

The test should pin down that these replacement values are refused with those exact messages and that nothing is written. It would also be worth a separate check that "1x4" and "#ffgg00" are now treated the same way start-up treats them, rather than simply dropping them from coverage.